The command-line tool's tests select a receiver's behaviour by a bare integer (0 for master/slave, 2 for silent, 3 and 4 for silent or port lost from the lock query on, 5 for Ctrl+C there, and so on). Each row's meaning is hard to read, and adding a new failure case means another magic number. The wanted outcome is that a test states in plain terms how the simulated receiver fails, from which frame on, and where the operator stops the run. That keeps the test rows readable and the failure cases easy to extend.

Today the test rows pass an int "receiver" whose meaning lives only in a comment. The simulated receiver itself knows only a `silent` flag and a `port.onWrite` hook that the constructor sets to the model's reply. I want the fault to be a named thing on the receiver. That means an enum with None, Silent, SilentFrom, PortLostFrom and ReplyLost, plus an `inject` call that takes the fault and the frame bytes it starts at. Ctrl+C is not a receiver fault, so it gets its own `stopAt` that stops `link.run` as the first frame holding the given bytes goes out. It wraps whatever `onWrite` is already in place so it can combine with a fault.

To make this work, I keep the model's original writer as `answer` before anything replaces `port.onWrite`. That way an injected writer can still answer, or decide not to. SilentFrom latches `silent` once the matching frame appears. PortLostFrom also marks the port lost. ReplyLost drops only the reply to matching frames and leaves later ones alone. An empty `at` never matches. `stopAt` must stop only once. The tests then need a small Trouble row type and helpers on the Ctl fixture. They should pin that a timeout follows silence, that losing the port is reported differently from no lock, and that a single lost reply shows a value as "not read".